A mouse wheel event with a huge angle delta makes the view navigation loop once per notch for as long as the delta lasts, so the app can hang and the zoom can run away. One wheel event should zoom only a bounded amount and return promptly.

Today `ViewNavigation::Wheel` adds `angleDelta` straight into `wheelRemainder` and then loops, taking one zoom step for each whole `kWheelNotch` (120 units) in the remainder. A device or driver that reports something like `INT_MAX` therefore causes millions of iterations. Adding a big delta to a leftover remainder can also overflow a signed int. I could turn the notch count into a single larger step, but the comment on the loop promises that a fast turn zooms as far as the same notches taken one at a time. So I keep the per-notch loop and instead limit how many notches one call may count.

I clamp `angleDelta` to plus or minus `kMostNotchesAtOnce * kWheelNotch` before adding it, with the cap set at 20. Because the loop drains the remainder to below one notch, it stays small and cannot overflow. This needs `<algorithm>` for `std::clamp`, and the public comment on `Wheel` should state the cap. The test should pin down that an `INT_MAX` turn produces exactly 20 zoom reports, that it returns, and that the view scale stays positive.